When an administration change was uploaded but the program was killed before it cleared its pending mark, the next login treats the change as lost: it warns the user and keeps a copy aside. The login should instead recognise that the server already holds the change. It should say nothing is lost, and warn only if the screens' playlists were never sent.

Today, at step 1 of the login sequence, a pending administration deploy copies the local LoginCrypt.orvex aside, unless a kept copy already exists. After the server's copy is fetched, any pending mark is cleared and the user is told the change was abandoned. If the upload had landed before the kill, that message is wrong. Because the server's file replaces the local one, the only way to know is to compare. So I read the unsent bytes into m_unsent before the fetch, and I note in m_unsentKept whether this run made the kept copy. After the fetch, unsentOnServer() compares the fetched file with those bytes. An empty m_unsent must never match, so an unreadable file still counts as lost.

When the two match, I clear the mark. I remove the kept copy only if this run created it. A copy left by an earlier run stays. I tell the user about playlists only when playlistsPending says they were still to go. Both members reset before step 5 so a later login starts clean. The test gets data rows for "upload failed", "landed", and "landed with playlists pending". In the landed rows, the local file is a copy of the server's.